From the command line, a nozzle can be built only as a minimum-length or a conical nozzle. There is no way to ask for an ideal nozzle, one whose wall turns past the throat arc to a chosen inflection angle before it straightens. That longer contour is a standard design, and users want to pick it with `--family ideal` and set its angle with `--inflection-angle`.

Impossible requests should be refused with status 2, with nothing written, and with a message that says why. That covers an angle the throat and Me cannot reach, a throat that admits no ideal nozzle, and options that belong to another family.

Today `--family` accepts two values. Anything else is refused with status 2 and the message "unknown nozzle family; accepted: minimum-length, conical." The existing conical test already sets the pattern for family-specific options. Each family takes its own options, an option given under the wrong family is refused, and the output folder stays empty. The rounded-throat design under this works out the minimum-length wall, and the arc angle it reaches there is what ends up as TetaMax.

What's missing is the ideal nozzle. In the design layer, `DesignInputs` gets an `ideal` flag and an `inflectionAngle`. With those set, `DesignRoundedThroat` carries the wall past the arc to the inflection point. Its `tetaMax` equals the inflection angle, and the wall comes out noticeably longer than the minimum-length one for the same throat, more than 1.2 times at the cases tested. The admissible angle has a floor and a ceiling. The floor is the largest angle past the shortest arc, and the ceiling is the minimum-length nozzle's arc angle. At Me 2.4 with a planar R = 2, these give "above 9.06" and "below 18.37 degrees". A round throat with R = 1.5 has a floor of 10.5 and a ceiling of 8.6, so it admits no ideal nozzle at all. The command line only has to expose this and pass the design's refusals through.

I'll add "ideal" as a third value of `--family` rather than introduce a separate switch. That fits how the CLI already picks a wall shape and keeps the unknown-family message a single list, which now ends "minimum-length, conical, ideal." `--inflection-angle` then follows the same rule as the conical options. On its own it is refused with "shapes an ideal nozzle: give --family ideal too", and `--area-ratio` under the ideal family is refused as shaping a conical nozzle. A value of 0 is rejected when the command line is parsed ("out of range; accepted: above 0"), before any design runs. When the angle is left out, as in the round R = 1.5 case, the design probably chooses it itself. That request still has to fail with "this throat and Me admit no ideal nozzle", so I have to check the CLI doesn't paper over an empty range.

There are several edge cases. An angle under the floor must quote the bound to two decimals, since the message reads "an inflection angle of 8.00 degrees … above 9.06". The message goes out through the same status-2 path as every other refusal. The design tests separately cover an angle above the minimum-length arc, with 18.5 against 18.37.

The command-line test should run a working ideal nozzle first: Me 2.4, throat radius 2, inflection angle 16, n 30, with `--summary`. The summary must show "TetaMax = 16", ", wall angle 16" and "Throat radius of curvature R = 2". That run leaves sonuc.txt in the folder, so the test deletes it before the refusal cases, which check for an empty folder. Each refusal is then checked for status 2, for its message text on stderr, and for nothing written, even though `--csv` and `--dir` are given.